The time-info label under the keyboard in the single-line contrast article layout is sized 1500 twips wide, wider than wanted. The matching time labels on the character and word practice screens need the same narrowing. All three should share one 1200-twip width so the bottom row looks consistent.

Right now the Rects table places Label_Article_Time_Info_2 at left 990, top 4785, with width 1500 and height 300 on Picture_Article_BG_2. It does not overlap anything listed here: the speed bar Label_Article_Speed starts at 2775 and sits above it at top 4725 with height 45. So the issue is probably the label's extent and consistency, not a visible collision. The character and word screens have the same 1500 width on their time labels. I am changing only the width to 1200 and keeping left, top and height, so the label stays anchored where it is. I am not moving the speed bar or adding a separate constant.

Label_Article_Course_Name_2 also uses 1500 and sits on the next row down. I am leaving it alone because it holds different content, though it is probably worth a look. The main risk is that the longest time string no longer fits in 1200 twips, so the text formatting needs checking. A test should confirm the rect reads 990, 4785, 1200, 300 on all three screens.